When several control calls are in flight on one connection and the peer stops reading, the calls whose frames never went out are left hanging until their own deadlines, which can be long. Frames of concurrent calls go out together in shared writes, often on another caller's thread, so a caller may never see the write failure that actually stranded its request. Every call whose frame could not be written should fail promptly, with that write's real error (for example a broken pipe), and the connection should stop reporting itself alive.

Right now a waiting call learns its outcome only through its reply slot. The reader fills the slot with a reply, or a failing connection releases it. The waiter's predicate accepts either a reply or `sender_gone`, and there is nowhere to carry a write error. Once frames are queued and written in batches, perhaps by another call's thread, the thread that hits the failed write has no way to give that error to the other callers whose frames were in the same batch. Those callers sit until their deadline, or they see only a generic "closed" result.

I'm giving `ReplySlot` a `write_error` next to `reply`, plus a `send_write_error` on the sender. Both go through one `fill` path that sets `sender_gone` and an atomic `filled` flag, and the release path goes through it too. The waiter then waits only on `sender_gone` and reports a new `WriteFailed` outcome that carries the error. I prefer this over marking the whole connection closed and letting callers time out, because the caller should get the exact OS error. The batching writer has to hand that error to every slot whose frame was in or behind the failed write. It should probably also mark the connection dead, since the stream is now in an unknown state. The first fill wins. A reply that arrives after a write error, or the reverse, is dropped.

The test should pin this behaviour down. It shrinks the socket send buffer and has one call with a 1 MiB blob block the writer. It queues two more calls behind it and then drops the peer. All three calls should fail with "Broken pipe (os error 32)" well under their 20s deadlines, and `alive()` should turn false. At the end the test closes the pipe so the reader can exit before the client waits for it.